Cluster analysis reports an overflow by pushing a message box straight into a sink while the computation is still running. Because of that, the caller of the analysis has to hand over something that can pop up modal boxes, which ties the pure computation to the UI and makes it awkward to test or to run away from the window. The goal is for a cluster run to give back, along with its result, the reasons it gave up, in the order they happened. The caller then decides when and how to show them, and the analysis no longer needs any UI object.

Today `BuildClusters` and `RunClusterAnalysis` take a `MessageSink&`. They pass it down to `clsCluster::CalculateMeanStandardDeviation`, `Z_Stat` and `CalculateMaximumRadius`. When a mean, variance, z-score or radius stops being finite, the shared `Overflow` helper calls `Show` on the sink right away and returns false, and `BuildClusters` then returns 0. The trouble is that a modal box appears in the middle of the calculation, and every caller has to carry a sink. The wider effort is for `UiServices` to stop being a `MessageSink` and show an ordered list through `ShowAll`, so the computation layer should only collect messages.

I will switch the cluster methods and `BuildClusters` to append to a `Messages&` (a vector), with `Overflow` doing a `push_back` and keeping the same titles and text. `RunClusterAnalysis` loses its sink parameter and passes its own `run.messages`, a new member of `ClusterRun`. That way the result and its explanation travel together. I considered having `RunClusterAnalysis` take an out-parameter `Messages&`, but that leaves the same awkward plumbing in place. Storing the messages on the run fits how the caller already consumes a `ClusterRun`. I am keeping the `Messages&` parameter on `BuildClusters` because it is a lower-level entry point that tests probably call directly.

The callers of `RunClusterAnalysis` need updating so they drop the argument and show `run.messages` afterwards, probably through `ShowAll`. A successful run should leave `messages` empty. A test should drive an overflow, for example with huge coordinates, and check three things: `result` is 0, exactly one message is recorded with the expected title such as "Std Dev for Cluster Node", and nothing is shown during the run. A normal run should yield an empty list.